Each node type's stored fields are written and read through hand-coded logic. There is no single declared list of what a node stores, or of the order it is stored in. The "gatherer" answer is also a bare integer, 0, 1 or 2, whose meaning is not spelled out anywhere. We want every node type, including the script and database nodes here, to declare its stored fields in stored order, and we want the gatherer answer to be named. This makes persistence uniform and the code readable.

Today TScriptObject returns 1 from needGatherer and has no declared field list. TDatabaseObject has no declared field list either, only the per-field settings-name helper, CreateDefault and rememberDefaults. Callers have to know that 1 means gathered, 0 means inline and 2 means passed on, as grep does. The base class is moving to a ChildChain enum with Inline, Gathered and PassedOn, so every override has to change in step. The script node returns ChildChain::Gathered. The database node keeps the base answer and its test expects Inline. I add a static fields() to both nodes that returns a span of NodeField entries from the shared nodefields header. I choose a static table over a virtual method so each type's list can be read without an instance and checked generically.

The order of the entries in fields() must match the order already stored, otherwise existing saved lists will misread. The tests for both nodes should compare needGatherer against the enum values. A round-trip test over fields() should still be added to pin down the stored order.